Every statistics getter repeats the same steps: issue the request, and on success copy the stats out and point the caller at the matching descriptor. This boilerplate appears in more than a dozen places and could drift. The RLS getter also writes into the caller's stats buffer even when parsing fails. I want one shared path so all getters behave the same: on failure, leave both outputs untouched.

Right now each getter (rport, lport, lport iostats, vport, vf, itnim, fcpim, fcoe, qos) sends the record with xell_request using sizes 0, 0 and sizeof record. On XEL_STATUS_OK it assigns `*stats = record.<member>` and sets `*desc` to a descriptor chosen by hand. The remote link error path is different. It passes the caller's `stats` straight to xell_rls_parse, so a failed parse can leave the buffer partly written, and only `desc` is guarded. I plan to add a small header with two templates. One takes the status and a finished value and fills both outputs only on success. The other also sends the request and picks the stats member through a pointer-to-member, so lport iostats and itnim iostats can name `iostats` instead of `stats`. The descriptor is probably best derived from the stats type, since each type maps to exactly one descriptor: fcoe and qos share the fcport one, and lport iostats and fcpim modstats share the itnim iostats one. I prefer that to passing the descriptor at each call site, where a mismatch could slip in. For RLS I parse into a zeroed local and then hand it over.

Tests should check four things. Each getter returns the right descriptor. On success, the stats come from the correct member. On a non-OK status, neither `stats` nor `desc` is written. A failed RLS parse leaves the caller's buffer unchanged.